Start-up has one test for a bad server.dat: the wrong-password case. Many other ways the file can be bad are never checked. It may be empty, cut short, encrypted under another password, a folder, or missing the Maps table or its columns and index. Its rows may hold nulls, text where data belongs, or compressed map data with a bad checksum or length prefix. For each of these I want to know that the user sees exactly one clear message, no main window appears, no server.tmp is left behind, and no stored row is lost.

Today the StartUp fixture checks that a wrong password leaves server.dat byte for byte as it was, removes server.tmp and shows no main window. Nothing says what start-up does with any other damage. Some of those failures are handled with a message of their own, such as kNoDatabase or "Error loading maps table!". The rest go up as an unexpected error whose report begins "Unexpected error #" with the number. I want all of this pinned in one place, so that a later change to error handling or compaction cannot quietly turn a clear message into a crash, two boxes or a lost row.

A table of cases fits better than a test for each, because every case checks the same things. Each case has a name for SCOPED_TRACE and a function that makes the file. It also gives the expected message, which is either the full text or the start of the generic report, and whether start-up should reach the main window. The generic prefix is built from the engine's and the app's err constants, so the test probably needs the app's error-report header to reach numbers like kDamagedMapData and kInvalidUseOfNull.

"Untouched" cannot simply mean equal bytes. When start-up compacts a readable database it may rewrite the file and still keep every row. So the file's content is its .dump from the sqlcipher shell under the server password. When the shell cannot read the file I fall back to the raw bytes, and a directory reads as "<folder>". This means one comparison covers both the cases where start-up cannot open the file and the cases where it rewrites it.

The inputs need some care. Random noise comes from mt19937 with a fixed seed, so every run gets the same bytes. It should read as the wrong password, since an encrypted page looks random too. I cut the sound database at a few points: nothing, 100 bytes, one 1024-byte page, partway into a later page, and one byte short. The last of these should still open, because the final page holds the index and compaction builds that again. For the map data I take the output of CompressData on "abc" and split it into the four-byte length prefix and the stream after it. A damaged stream gets a wrong last byte. A lying prefix is written from a uint32: zero, the high bit set (negative when read as signed), too large, or too small. I expect the too-large and too-small prefixes to open, which is probably how the decompressor treats a length hint. The test records that as expected behaviour.

For each case the check wraps Main in Guarded. Guarded reports whether Main ran to the end, and that should be true unless an unexpected error escaped. A MessageBoxRecorder counts the boxes shown: exactly one when a message is expected and none otherwise. For a generic report the text must also go at least a few characters past the prefix, so that it really says what went wrong. The test then checks whether Main opened, whether frmMain exists, that server.tmp is gone and that the content matches, and ShutDown runs between cases. I also print each message to std::cout so the wording can be read in the output.

The child-process helpers are changing alongside this. RunInChildReporting, BecomeNobody and LimitFileSize probably serve later tests on permission and disk-full failures, but this test does not need them.